Everything the kernel layer has learned about the host is scattered. That includes remembered attribute bits, folder name tables, filesystem quirks, refused copy paths and the change generation. On top of that, the folder the read-ahead helper has prepared in advance is held privately inside the helper. Resetting this state on device reconfiguration is a hand-kept list of separate calls, and the prepared folder is not on it. I want one place that holds all host knowledge, including the prepared folder, so that it can all be forgotten together and none of it outlives a change of host.

Today the helper in this file keeps `prepared_` as a `unique_ptr` under its own `mu_`. `Take()` locks, wakes the helper through `wake_` and hands the pointer out. `FolderToPrepare` refuses to start another folder while `prepared_` is set. `Quiesce` drops whatever `Take()` returns, and `TakePrepared` takes it and then checks `dirHost`, `Allowed()` and the stamp before using it. Because the pointer lives only in the helper, a general "forget the host" step cannot reach it. The other caches are being moved into a single knowledge object, so the prepared folder should move there too.

I could leave the pointer where it is and add one more reset call to the helper. That would repeat the scattered-reset pattern I am removing. Instead, the helper hands a finished folder to the knowledge object (`Keep`), and callers take it from there (`TakePrepared`). Since the storage now sits outside `mu_`, `FolderToPrepare` has to ask through an atomic `held` flag with acquire ordering rather than test a member. `Take()` shrinks to `Taken()`, which only wakes the helper so it may prepare the next folder. `TakePrepared` calls it right after taking.

One edge case: when the knowledge object forgets, `held` drops without waking the helper. It probably resumes at its next wake, which seems acceptable. `Quiesce` now discards the prepared folder without calling `Taken()`, so whether `Idle()` still behaves as before needs a look. The stamp check in `TakePrepared` still guards against a folder that went stale.

Tests should pin down three things. A folder prepared before a reconfiguration is not returned afterwards. Only one folder is prepared at a time until it is taken. `Quiesce` leaves nothing behind to take.